The level editor works in a single window. Only one level can be open at a time, so comparing or copying between levels means saving and reopening. Exit closes only the current window. A level cannot swap its tileset for another. If a level or tileset file changes on disk, for example because another tool rewrote it, the editor does not notice and keeps showing stale data. I want "New Window" (Ctrl+Shift+N), "Close Window" (Ctrl+W), an Exit that closes every window, and "Replace Tileset..." (Ctrl+Shift+T). All windows should share one recent-files list and the same dialogs. Each window should offer to reload a file that changes on disk.

Today LevelEditor keeps its RecentFiles by value, built from setup.recentFilesPath in the constructor. That is fine while there is only one window. A second window built the same way would get its own copy of the list, and each would overwrite the other's idea of recent files. So I'm turning the member into a shared_ptr. The public constructor will make a fresh one and delegate to a private constructor that takes an existing pointer. fileNewWindow then hands its own pointer to the window it creates, and recentFiles() dereferences the pointer. A new window also needs everything the first one was built from: folders, dialogs, starter and game commands. So I'm keeping the EditorSetup in setup_ rather than re-deriving it from the individual members. Every window then reports through the same EditorDialogs reference.

With several windows, some behaviour has to cross windows. A static windows() lists them all. closeAll walks that list, and each window asks about its own unsaved level. It stops at the first window that refuses to close, so a Cancel still means Cancel. Exit gets rebound to closeAll, and Ctrl+W takes over the old plain close. Opening a path that another window already holds should probably raise that window rather than load a second copy that could diverge; windowHolding and raiseWindowHolding cover that. takeClipboardCells and runBuilder are small helpers I'm pulling out along the way, probably so cell copying and the builder dialogs behave consistently across windows.

For changes on disk I'm adding a DiskWatch member, refreshed by watchFiles whenever the level or tileset paths change. The awkward case is several notifications arriving while a question is already open, or the same file firing twice. A modal question must not nest inside another one. So offerReload queues paths in pendingReloads_ and uses askingReload_ to ask one question at a time. Reloading a level with unsaved edits needs care: the question should make clear that those edits would be lost.

Replace Tileset goes through chooseTileSet, which asks for a file, reads it and brings it into Tls, or explains why it cannot. The new preview dialog shows the result before the designer accepts it. Tests need to pin down several things: that two windows see one recent list, that Exit stops at a cancelled save, and that reopening an open path raises the holding window. Using ScriptedDialogs' whileShown hook, a test can change a file while a reload question is open and confirm that only one question is asked at a time.